Three conversion benchmarks each carry their own identical copy of the same helpers. Each has a silent UI port that answers every message with OK and sends error reports to standard error. Each also has a stopwatch, or reads the elapsed time inline, and a reader for the record count in a DBF header. When one copy is fixed or adjusted, the others drift. The benchmarks should share one definition of these helpers and behave exactly as they do today, including their timings and row checks.

In this benchmark, an anonymous namespace defines QuietUi, a UiPort that stays silent. Its message() prints "error report:" to stderr when the title is "Application Error" and always returns Answer::Ok. Its progress calls do nothing. showSqlPreview returns WentBack, and processEvents pumps QCoreApplication. The same namespace defines seconds(), which measures steady_clock time since a start point, and recordCount(), which reads bytes 4 to 7 of a DBF header as a little-endian count. The command-line versus in-process benchmark and the MSSQL benchmark have the same code word for word. The MSSQL one has no seconds() copy.

I will move these into one shared header and source file under qc::bench, next to read_fixture.h, which already provides qc::bench::kReadRows. Each benchmark will pull the names in with using-declarations, so the rest of each file barely changes. I am renaming seconds to secondsSince. A bare name like seconds reads badly once it sits in a shared namespace, so each call site changes to the new name. I will define message() and processEvents() out of line so the header does not need QCoreApplication or cstdio. The trivial overrides can stay inline.

Behaviour must not change. The same stderr text, the same Ok answer and the same header arithmetic must hold, including the static_cast<long> on the top byte. The build also has to compile the new source file into every benchmark target that uses it, which probably means touching the benchmark build rules, and that needs checking. A test only needs to show that each benchmark still builds and still passes its row-count check against kRows.